Locating a price level in one side of the order book always runs a full binary search, yet most order adds, cancels and fills touch levels at or just behind the best price. On a busy feed this lookup is hot, so it should be cheaper for those common near-top prices. Results must stay exactly the same.

BookSide::position keeps levels_ ordered by `before`, with the best price at the back. For asks, `before` means a higher price, and for bids a lower one. It returns the first index whose level is not before `price`. An empty side, or a price past the best, returns n at once. Every other price pays for a binary search over the whole vector, even though the answer is usually one of the last few slots. Scanning the entire side linearly would suit shallow books but would cost a lot on deep ones. So I scan down from the best for a handful of levels, at most five checks, and only below that fall back to the binary search over the range [0, stop).

The boundaries need care. When n is 5 or less, stop is 0. The loop then checks every level down to index 0, and the search over the empty range yields 0. A price equal to an existing level must return that level's index, because equality is not "before". A price worse than everything must return 0. A test should compare position against a plain lower-bound reference for both sides. It should cover side sizes from 0 through well past 5, and prices equal to each level, between levels, beyond the best and beyond the worst.